When the audio chip refuses a volume or mute change, because its feature write stalls or fails, the class-level SetVolume or SetMute request should report failure. It should not report success. Host audio stacks depend on that status to keep the state they show matching the hardware. A refusal also must not stick: the next request the chip accepts should succeed as usual.

I need to confirm that a failed feature write on the chip becomes a failing NTSTATUS from AudioClassDevice::SetVolume and SetMute. The fake chip's script can make request 0x23 stall or fail. I am inferring that 0x23 is the class request the feature writes go out on, and I will check that against the chip model. The forwarding path may be ignoring the status of the vendor write and returning STATUS_SUCCESS anyway, or it may be caching the requested value before the write goes through. Either way it needs a look. Whatever the fix is, it should pass the chip's error up unchanged and leave no state behind that changes what later requests do.

The test runs on the microphone child and uses kCaptureUnit. It stalls one volume write and fails one mute write, since those are two separate failure kinds. It expects each call to fail, checking only NT_SUCCESS and not a specific code, so that the mapping of errors is not tied down. After that, the same volume and an unmute have to return STATUS_SUCCESS. That shows each scripted refusal covers only one request and that a failure leaves nothing behind that blocks later writes.